Writing the acceleration, velocity and displacement time histories is slow on long records. Each of the three passes in integth formats and writes every sample as its own formatted print of two "%14.7e" fields. The time column is formatted three times, once per file, though every pass uses the same times. I want these files written much faster, with output byte-for-byte identical to today's. When integth returns, every line of each file must already be in its stream, because callers may read, flush or close the files right afterwards.

Right now integth makes three passes over the samples. Pass 1 writes time and acceleration to st.accel_file while it integrates to velocity. Pass 2 writes time and mean-removed velocity to st.vel_file while it integrates to displacement. Pass 3 writes time and mean-removed displacement to st.disp_file. Every line goes through write_line, which is a single kfprintf call with "%14.7e %14.7e\n". So each sample costs three formatted-print calls, each parsing the format string and doing generic float conversion. The time value st.tsample is converted to text three times, and it comes out the same each time.

The cost is in the per-line formatted printing. I plan to use a dedicated fixed-width formatter, format_e14 from the platform's format_e.h, in place of the kfprintf path. I still need to check that it gives exactly what "%14.7e" gives for every value that can occur here: sign, padding to width 14, exponent digits, zero, and whatever it does with non-finite values. The whole change depends on that match. Lines are assembled into a 256 KiB static block. When the next line might not fit, the block goes to the stream with one fwrite. It is also written once at the end of each pass. That keeps the promise that every line of the call is in its stream on return, and it never mixes lines from two files, because each pass empties the block before the next pass starts. I prefer this to calling format_e14 and then fwrite for each line, since that would keep most of the per-call overhead.

The time text is formatted once, in pass 1, into a per-sample table sized by sample_cap, together with its length. Passes 2 and 3 reuse times[i]. This only works if those passes compute the same times and never reach an index that pass 1 did not fill. Pass 1 can stop early through its break, so I need to confirm that the later passes stop at the same count. I also need to confirm that no pass can index past sample_cap. Copying the whole e14_max slot is deliberate. It is a fixed-size memcpy, and the bytes past the real length are overwritten by the space and the value field. The room check reserves line_max, which is two maximal fields plus a space and a newline, so a line always fits. If nothing was written, hand_over skips the fwrite.

The block and the time table are static file-scope state, so integth is not reentrant. It must also never be called on one stream while another stream still has output waiting in the block. The end-of-pass hand_over calls guarantee the second point.

A test should compare these files byte for byte with the output of the old printf-based path. It should include negative values, zero, large and small exponents, and a record long enough to span more than one block. It should also check that every line is present in each stream as soon as integth returns, before anything is flushed.